The headless front end carries out each command line as soon as it reads it, so a script that sends all its lines at once races ahead of the program. A command that opens a dialog is followed by one meant for that dialog before the dialog is up. A command whose effect arrives later from another thread, such as a camera switched on, gives the next command nothing to wait for. Commands should run in order, each only after the one before has settled, so scripts can be piped in whole. Reading should also be stoppable at shutdown, and stay bounded in line length and backlog.

Today `startReading` takes a `std::istream` and reads it on a thread of its own. Each line goes to `command`, which parses and carries it out and, judging by `reportOnMainThread`, hands the report over to the main thread. Nothing ties one command to the settling of the previous one. A handler for an extra command returns only a bool, so it cannot say "my effect is still coming". When a script writes many lines quickly, commands pile onto the main thread while an earlier command's posted messages are unhandled, or while a dialog it opened has not yet entered its modal loop.

I want the main thread to pull commands rather than have them pushed. `command` will just append the line to a queue under `linesMutex_` and return; it never blocks. A new `idle` override, called when the message loop has nothing left to do, takes the next line only if `settling_` is empty or now returns true. Then it runs the line through `carryOut`. Extra handlers return an `Outcome` with `understood` and an optional `settled` predicate, which I keep as `settling_`. Whatever brings that effect must wake the loop (`Desktop::wake`), or `idle` would never ask again. That wake-up comes from streaming and clock-alarm threads. This is probably why the desktop's current pointer needs to become atomic and be published only after `mainThread_` is set in `install`.

Reading from an istream cannot be interrupted. A blocked `getline` would make joining the reader at shutdown hang. So the reader takes a file descriptor instead and polls it together with an eventfd (`stopFd_`). `stopReading` sets `stopping_`, signals the eventfd and `roomMade_`, and joins the thread. That lets it wake the reader whether it waits on input or on room in the queue. It must not be called from the reader itself. It must be called before the attached Input goes away, so the destructor calls it first and the test driver calls it in its own destructor too. The descriptor is left open for its owner.

Bounds matter because the writer is outside our control. A line longer than `kMaxLineBytes` is refused with a message, and no more than that many bytes of it are buffered. I queue the refusal as a `Line` marked `refusal`, so the message comes out in order with the other lines rather than from the reader thread. While `kMaxWaiting` lines wait, the reader blocks in `enqueue` on `roomMade_`, so a fast writer is slowed by the pipe instead of growing our memory. `enqueue` returns false once stopping, and the reader exits. At end of input `reading_` goes false. That changes nothing else, but `reading()` and `waiting()` let a caller see whether everything has been consumed.

`addCommand` gains a `usage` string, and `usages_` keeps insertion order, so help can list extra commands in the order they were added rather than the map's order. The test driver will register toolbar and camera commands through the startup helpers. It also gets a `readCommands(fd)` that starts reading. Existing handlers have to be converted to return `Outcome`.

Tests should check several things. A whole script written to a pipe at once must run correctly, including one command that opens a dialog and a next that acts in it. A handler whose `settled` stays false must hold back the next command until it turns true and the loop is woken. An overlong line must be refused with a message, and the following lines still run. The reader must stop waiting at the backlog limit and resume as lines are taken. `stopReading` must return promptly both while the reader waits in poll and while it waits for room. Help must list extra commands in the order they were added.